A question's text can be very large: pasted logs, a huge block of RTF, or one enormous word with no spaces. Today every tree caption converts the whole text to plain text just to show a short prefix. Selecting such a question also loads all of it into the editor, and a very long unbroken word makes line layout crawl. The tree and the editor should only read as much of a text as they show. When a text is too long to edit, the editor should show its beginning read-only with a visible notice. The stored text must stay untouched.

Right now `toPlainText` and `read` always go through `contentOf`, so they parse the entire RTF or plain text into a `Content` and then either join it or `fill` a document with it. That works, but it means `NodeCaption` and `ReindexTreeQuestionNos` pay for the full text of every question even though they keep only a caption's worth. Selecting a node does the same in the editor. `fill` also leaves the document's wrap mode as it is. With `WrapAtWordBoundaryOrAnywhere`, a paragraph holding one very long word gets that word measured again for every line it fills. That cost grows with the square of the word's length.

I don't want to cut the source string. In RTF, control words, skipped destinations, `\uc` fallbacks and code-page bytes mean source length says nothing about plain-text length. So the limit belongs in the `Parser`. I'll keep a running `produced_` count in the same units as `plainTextOf`: each paragraph break is CR LF, so it counts two, and a line separator also counts two. `appendToRun` adds to it, and so does the paragraph-end path. `parse` stops once the count is past the limit.

There is one subtlety. The final paragraph break is dropped from the plain text, so a break that nothing has followed yet is not certain. `certainLength` subtracts those two while `lastWasParagraphEnd_` holds. Inside a single chunk I trim to just the character that crosses the limit, so a huge run does not get copied whole. For plain input, `plainPrefixPastLimit` does the same scan. It skips the `\n` of a CR LF pair and counts only storable characters.

Stopping this way yields content that begins exactly like the whole text's and runs only a little past the limit. That is why `toPlainText(text, maxChars)` can simply take `left(maxChars)` of it. For the editor I trim the `Content` itself with `cutContent`. It drops whole paragraphs, or truncates a run, never leaving a high surrogate without its low half. It reports whether anything was cut, and `readLeading` returns that.

Edge cases include negative limits, which I clamp to zero, and empty text. Others are trailing `\par` before `}` and doubled `\par`s, `\line` runs, and dropped control characters like `\'07` or `\u0`. Unterminated groups and tables need care too, as do plain text with mixed CR, LF and CRLF, and stray surrogates.

For wrapping, `fill` checks `hasLongWord`: any run of non-space characters across a paragraph's runs longer than 1000. If there is one, it switches the default text option to `WrapAnywhere`, and otherwise back to `WrapAtWordBoundaryOrAnywhere`. It sets the option while the document is empty so nothing is laid out twice, and it leaves `NoWrap` alone.

Elsewhere, `RichTextBox` gets a `setTextRTF(text, maxChars)` overload built on `readLeading`. When the text was cut, it keeps the full original so `TextRTF` still returns it. It takes over the wrap mode the reader chose, and any content change clears the kept original. Formatting shortcuts must be refused while read-only. `DesignScreen` shows the notice label and sets the editor read-only when cut. It ignores `textChanged` in that state, and it reads captions with `kCaptionLength + 1`.

Tests should pin down the prefix property. For many tricky inputs and every `n` up to the whole length plus two, `toPlainText(text, n)` must equal `whole.left(n)`. `readLeading` must report a cut exactly when the whole is longer than `n`, and its document must be a prefix of at least `n - 2` characters, or the whole text when not cut. The fuzz test gets a random-`n` check, and the wrap mode is checked both ways.